In Node Property, pressing Escape on the open "Values in use" list keeps whatever value was highlighted and copied into Value. It should instead go back to the value and list selection that were there when the list opened. This is how the speaker list already behaves, and users expect Escape to undo.

The script view already handles this for the speaker combo. It keeps m_nListOpenedOn, the combo selection saved when the list drops. On cancel it compares the current selection with that saved one, restores it with CB_SETCURSEL if it differs, and calls OnSpeakerChange. On a successful choice it resets to -1. The Node Property dialog needs the same open/cancel/chosen tracking, so I'm moving that logic into a small CDroppedListChoice in droppedlist.h rather than copying it. Its Opened records the selection, Cancelled restores it and reports whether anything changed, and Chosen forgets it. The view then holds a CDroppedListChoice in place of the int, and its three handlers shrink to calls on it.

The property dialog wires CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_SELENDOK to the same helper. It also saves the Value text when the list opens, because Down copies each highlighted item into Value. On cancel it restores that text, including the empty case.

Tests should cover both places. In the dialog, Escape leaves Value as it was before the list opened, while Enter and Tab keep the chosen value. In Script Properties, Escape on the list returns to the speaker the list opened on.